When a slider takes the keyboard focus, the underlying stock style paints its own focus accent on the groove and handle. The design's focus ring is drawn around it as well, so the slider shows two focus treatments and looks different from every other control. A focused slider should show only the design's ring around its edge, and the groove and handle should look exactly as they do when it is unfocused.

The design style already places the slider's groove and handle where the pointer hits them, and the existing test checks that. It also draws a ring inside a focusRingMargin around focused controls. When the slider has focus, though, the base style probably still gets State_HasFocus in the option it draws from, and it tints the groove or handle. The fix I want is to drop the focus flag from the option before handing the slider's groove and handle to the base style, and to keep drawing the ring ourselves. I don't want to skip the ring or repaint over the accent, because that would tie us to how the stock style draws, and that varies by platform.

The test should compare pixels rather than inspect style state. It puts a button and a slider in a window, activates the window, grabs the slider with the button focused, tabs to the slider, asserts that it has focus, and grabs again. Every changed pixel then counts either as ring or as inside. Inside means the slider rect inset by focusRingMargin, and inset a further few pixels horizontally so the ring's rounded corners don't land in it. The test expects some ring pixels and zero inside changes. Setting the value to 45 keeps the handle away from either end, so any accent on the handle or groove would show up.